A GIF project can't be saved straight out as an AVI movie today. To get one, the frames have to be exported as separate pictures and run through the images-to-movie path, which loses the project's order, delay and canvas. Exporting a project directly should give the movie exactly what the GIF would play: frames in output order, including backward, drawn at the canvas's top-left on its background, at 1000 / delay frames a second. Frames whose files are missing are skipped, and a delay the movie can't carry is refused without touching an existing movie.

The file already tests writing an AVI from a folder of pictures. That path replaces an old movie and keeps the previous one as movie.bak unless a .bak is already there, and the tests check the result by probing the stream, decoding frames and testing colours at given points. There is nothing that takes a GifProject as input. I want a project-level writer that uses the same encoding and the same replace-and-backup behaviour, so the two paths can't drift apart.

The writer has to follow the project's own idea of output order, not file order. With setBackward(true) and three frames, the first decoded frame should be the large green frame and the second the first red one, because the middle frame's file has been deleted and gets skipped. Offsets are ignored on purpose: frame 0 has offset 4,4, but the red still shows at 1,1, and the background colour fills the rest of the canvas, for example at 9,5. The green frame is 30 by 30 on an 18 by 10 canvas, so it must be clipped to the canvas instead of growing the movie. The movie comes out 20 by 12. That is probably the padding the encoder already applies to odd sizes, so the padded strip has to be background too, which the point at 19,11 checks with a tolerance.

For progress I'll take a callback that runs before each position in output order, skipped or not. So it sees 0, 1, 2, while the return value counts only the frames written, here 2. The rate is 1000 / delay, so a delay of 250 must probe as "4/1".

Delays the movie can't represent have to fail before anything is written. 39 and 1001 both fall outside, and the error text should be the same message that AviDelayProblem gives for project.frameDelay(). That way the UI and the writer agree without copying any wording. Checking early also means the old movie stays as it is and no movie.bak appears. I still need to look at where the existing images writer validates its rate, so the project writer can go through the same check and not a second copy of the bounds.

The tests should pin down the order with backward output and a missing file, the clipping and ignored offsets, the background in both the uncovered area and the padding, the probed rate, frame count and size, a clean decode, the callback indices, and the returned count. On the failure side they should cover both an out-of-range low delay and a high one, the exact error text, the untouched old movie and the missing backup. The test file also needs the gif output header for GifProject.